When the service runs as root, its lock folder is kept under the shared /run/lock tree, where any local user can create the vorn folder before the service does. Root's lock folder should instead live in a private location that only the service controls.

Today root's lock folder is probably resolved to /run/lock/vorn. The parent /run/lock is a shared folder that other users can write to, so whoever creates vorn there first owns it, and the service then relies on a folder it did not make. I want root's locks to go under the run root as vorn/lock, created with mode 0700 through the same private-folder handling that RuntimeDir already uses, which rejects escapes like "../escape". Adjusting permissions on the existing /run/lock/vorn is not an option, because that folder may already belong to someone else.

For the tests, the path under euid 0 must be checkable against a temporary run root, so locks() probably needs to accept an optional root. The test should confirm that the default path never begins with /run/lock, for any user. It should skip the rest when not running as root. As root, it should pre-create lock/vorn in a fully open folder, then check that the result is run/vorn/lock, that lstat on it succeeds, and that its mode is 0700. Callers that expect the old path still need a look.